When a cut finishes, the "Finished!" box tells the user almost nothing. It does not say where the file went or how many frames it has, and the user has to go and find the output by hand. Afterwards the window stays where it was. The wanted result has several parts. The box names the output file and its frame count, with more detail on a further line. It offers to open the output's folder. The window goes back to the start page. A cancelled job returns to the output page with the same choices, ready to start again.

Today the job test writes whole.mkv straight into the shared temporary directory and checks little. It checks that exactly one box appeared, titled "Finished!", that the output has 35 frames, and that the temp and source folders are left clean. The cancel test checks that no box appeared, that no output exists, that the temp folder is empty and that no child processes remain. It says nothing about where the window ends up. Neither test pins down what the finished box says, what the user can do from it, or which page follows. Those are exactly the behaviours I am about to give the window, so the tests have to grow with them.

For the success case, the box becomes a new kind of message that offers "Open folder" next to OK. The test drives it by building the MessageBoxRecorder with an OpenFolder answer; I still need to check that the recorder accepts an answer in its constructor. Opening the folder must not start a real file manager during a test. I could put a seam of my own into the window. Instead I register a "file" URL handler through QDesktopServices::setUrlHandler. It points at a public slot, openUrl, which only records the URL in m_openedUrls, so the window keeps its plain QDesktopServices call. The slot has to be a public slot because QtTest runs every private slot as a test. I remove the handler right after waitForEnd so later tests go back to the default. If a check fails before that point, the handler stays registered, but the test object outlives the run.

The output moves into its own whole-out folder. That way the expected URL is QUrl::fromLocalFile of a folder only this test uses, and it cannot be confused with m_dir or the temp folder. The check compares the whole list, so it also pins down that exactly one URL is opened and that it is the output's folder, not the file or the temp folder.

For the message text I check that it starts with the full output path followed by " was written (35 frames, ". I also check that it contains a newline, and I leave the rest open so that sizes or timings do not make the test brittle. The kind must be Kind::Result and the title stays "Finished!". After the box the window should be back on page 0, the start page, where the recent files now live.

For the cancel case, the user wants to retry without re-entering anything. So after waitForEnd the test expects page 2, the same outputFile() as before, and a null job(), together with the existing checks that no output exists and no processes are left.